The run's structure is still read from, and written back into, a global block that holds the fractional basis sites. That data now belongs to the run model. Reading and writing the crystal should go through the model instead of that global. Then evaluations and the tests that build crystals see one consistent source.

The energy test fixture builds its crystal with run_crystal(testsupport::coanis()) for every evaluation, and it restores the run's structure with catocr() with no arguments. Both rely on state held in globals. The basis counts and fractional sites are moving into RunModel. The header now takes a RunModel in run_crystal and set_run_crystal. The global kalmort::basis is gone from the test reset, so callers have to pass the model explicitly. I could have left a global accessor in place to keep the call sites short, but that would hide which model is read and bring back the shared state this change removes.

In this fixture I pass testsupport::model() to run_crystal in evaluate and to catocr. The same threading is needed in frcdif, phondif, zzvoid, the benchmarks and the other tests. Tests still need to pin that displacements leave the run's crystal unchanged, and that interleaved evaluations keep separate layouts when read through the model.